The shared platform types now carry more fields: windows take a file-drop option and download events have grown. The GTK shell's positional brace-initialisation of download events no longer fits, and this shell does nothing with the `file_drop` window option. It should keep building cleanly and keep reporting requested and finished downloads correctly. It should also state plainly that on GTK, file drops always stay with the web view and the page.

In `deliver_end` and in the decide-destination callback inside `connect_downloads`, I build `DownloadEvent` with positional aggregate initialisers. The finished case passes kind, url, `std::nullopt` for the destination and `!track->failed`. The requested case passes only kind and url. That ties the code to the exact field order of `DownloadEvent`. Now that the shared struct has changed, I can't rely on that order or on every trailing field being covered. The harness's menu builder hits the same issue with `MenuItem` and moves to a helper that spells out every argument. I'll default-construct the event and assign the fields by name. The finished path sets `kind`, `url` and `success`, and then fills `destination` from the download's URI exactly as today. The requested path sets only `url`. That relies on the struct's default `kind` being `requested`, which I still need to check in the header before leaving it implicit; otherwise I set it explicitly.

For `GtkWebWindow::create`, `options.file_drop` has no GTK handling. A comment in `create` records that drops stay with the web view and the page, so the option is deliberately ignored rather than forgotten. A test should confirm that requested events still carry the URL and suggested destination. It should also confirm that finished events report success and failure and the resolved destination path.